Several memory owners in the core and io code, including the scratch resource, the view arena and the byte buffer, each decide on their own whether a piece of working memory comes from the C library's heap or from the thread's kept blocks, and how to give it back. The same threshold test is copied in each place and could drift. The scratch resource also stores its next first-block size with the header included, so every use has to add or subtract the header. I want that choice made in one place, and the scratch resource's sizing kept in usable bytes, with allocation behaviour unchanged.

Today `ScratchResource::add_block` works out the full size, header plus usable bytes. If that is at least `kLargeFrom`, it calls `take_block` and adopts the size the block really has. Otherwise it mallocs exactly that size and throws `bad_alloc` on null. `free_block` repeats the same threshold test on the stored size to pick `give_block` or `free`. `ViewArena` has its own `is_block` helper and the same two-way split, and `Buffer::free_storage` has it once more. The rule is the same everywhere: below `kLargeFrom` use the heap with the exact size, from there on use a block with the block's size. So it belongs in the thread-memory module as a pair of functions, `take_memory` and `give_memory`. The rule then lives next to `take_block`/`give_block`, and a caller only has to keep the size it was handed.

With that pair, `add_block` becomes a single call that records `block.size` in the header. It has to be `block.size` and not the requested size: on the block path the size can be larger, and `give_memory` must get back exactly what was handed out. `release` then just walks the list and gives each block back with its stored size, so `free_block` goes away. I write the loop out to read `next` before giving `b` back, rather than leaning on `std::exchange` inside a call argument.

The other wrinkle is `first_`. Storing it with the header included forces `allocate_in_new_block` to guard the subtraction when `first_` is 0, and `trim` to subtract again. I make it usable bytes: `trim` sets it to `min(used + used/16, kFirstUpTo)`, `allocate_in_new_block` uses it directly as `last`, and the skip test for large first blocks becomes `sizeof(Block) + first_ >= kLargeFrom`. That test is the same as before for blocks under the cap. One visible shift is that `kFirstUpTo` now caps the usable bytes rather than the whole block, so the header comment and the `first_` comment need rewording. After a failed `add_block`, `first_` still falls back to 0, and the 16 KiB floor in `std::max` still applies.

`ViewArena` and `Buffer` switch to the shared pair in the same change. `ViewArena` keeps its inline threshold only to decide whether a lone small chunk goes to the kept slot. Tests should pin down that `take_memory` throws `bad_alloc` for sizes nothing can map, and that a failed request leaves existing memory intact. For the scratch resource, a round that grows past `kLargeFrom`, then trim and release, should give every block back through the right path without mismatched sizes.